With the time stamp switched on, it is drawn on the same line as the name of the horizontal axis. When the two overlap, the text runs together and becomes unreadable. This happens in the window picture, in printed pages and in PDF output. The stamp should keep its usual place: right-aligned to the box, or centred for plot type 10. The axis name should stay clear of it, so that both can be read in every output. When no stamp is drawn, the plot should look exactly as it does today.

Today, each output path calls outputDispatch and then calls drawTimeStamp when istamp is 1. That happens in renderPicture, in the printed page and in renderPdf. drawTimeStamp measures the stamp and places it at the bottom. On screen the baseline is canvasheight less a quarter of the text height. When printing it is yh(1) plus bord plus the text height. Horizontally it sits at xw(1) less its width, or centred on half of xw(1) for itype 10. The plot routine draws the horizontal axis's name without knowing a stamp will follow, so nothing stops the two from colliding.

I could move the stamp when it collides, but its place is a fixed convention, so the axis name is what should yield. The plot is drawn first, so the stamp's horizontal extent has to be known before outputDispatch runs. I will split the left-edge computation out of drawTimeStamp into a helper, timeStampLeft. A new dispatchBesideStamp measures the stamp's extent, left to left plus its text width, and holds a StampBeside object for the duration of the dispatch. The axis-name code, which still needs a look, then keeps clear of that span. This relies on the plot routine leaving the geometry and the text size as it found them, so that the measurement made beforehand still matches where drawTimeStamp later draws. I will say so in a comment. When istamp is not 1, dispatch runs with no constraint.

drawStamped combines dispatchBesideStamp and the stamp, and both renderPicture and the printed page use it. renderPdf can't use it directly, because the dispatch must stay inside the PlainSymbols scope while the stamp is drawn after that scope. It therefore calls dispatchBesideStamp itself. A test should check, for itype 10 and for the right-aligned case, on screen and when printing, that the axis name's rectangle does not overlap the stamp's horizontal span. It should also check that output with istamp 0 is unchanged.